When a form layout from a language module has an error, the message only says "on line N", counted from the start of the layout. It does not name the file. A translator cannot find the bad line in mainaddon.deu. The message should name the module file and the file's own line, so the line can be found at once.

Today the header offers only ReadComponentFromText(text, root). The lexer behind it reports errors as "... on line N", counting from the start of the text it is given. A language module holds several [Form ...] sections, so that count is relative to one section, and the message names no file. The same count cannot do for both compiled-in layouts and module layouts. I keep the existing signature and its message form for compiled-in layouts. I add an overload that takes fileName and firstLine. The lexer starts its line count at firstLine, and when it has a source it puts "file, line N: " in front of the message.

Other parts have to change too. ResourceTexts has to record the line each layout starts on. The module needs a lookup that returns the text together with the file and that line. TCustomForm::CreateFromLayout should call the new overload. Errors raised in Loaded() should also be wrapped, with the line of their object. The test should write a .deu file in which line 7 has a ClientWidth of 2147483647. It should then expect "<path>, line 7: Error reading dlgOptions.ClientWidth: " and the bad value to appear in the error.